On startup, the title menu's sprites and the splash logos already load on background tasks while the menus are built. The fonts used for the title menu's footer and button labels do not, so they are loaded late, when the menu first needs them. Those fonts should also load ahead of time, so the title screen appears without that delay.

StateStack::Init currently calls MenuLayout::PrefetchSprites twice, once for "MainMenuSettings" and once for "SelectHover", and then calls SplashMenu::PrefetchLogos before it pushes the MainMenu. The main menu's footer is built with MenuLayout::FONT at size 12, and its buttons use their own label size. Nothing warms those font sizes up, so they probably load on first use. I could add more calls in Init, but then Init would have to know which font sizes the menu uses, and that knowledge already sits inside MainMenu.

So I'm giving MainMenu a static Prefetch that takes the UI settings. It prefetches the footer font and the button label font, plus the same two sprite groups, and Init makes one call to it, like the splash does. The footer's size 12 becomes a named constant, so the constructor and Prefetch cannot drift apart. Once the two prefetch calls leave Init, the MenuLayout include is no longer needed there. A test should check that the fonts Prefetch asks for match the sizes the footer and buttons actually use.